When the crater wizard is left with a value still typed in it, that value is not checked or reported. This happens on Esc, the close box, the menu, Ctrl+S, Ctrl+O, or closing the main window. The wizard should refuse a wrong typed value and name its field. It should also tell whether the pages now differ from the crater that was computed or shown, so values the user typed are not silently dropped or taken.

Today Vor2Page3's CheckEdits builds its list of typed fields inline and hands it straight to typedfield::Take. CheckPages and PagesInput are private. The page only remembers computedWith_, the input of the last computation, keyed by resultsOf_. So the wizard cannot find the first bad field across all its pages without taking it, and cannot compare what the pages hold with the crater in view. It needs both to decide how to handle a departure.

I am pulling the field list out into Fields(), as I am also doing on page 1 and the layer page. The wizard can then run numberedit::Problem over every page and point at the slider for the hidden charge-depth edit. I am also making CheckPages and PagesInput public. I am adding shownWith_, recorded by NoteCraterShown when a crater appears. ChangedSinceComputed compares PagesInput against computedWith_ if the crater's Identity matches resultsOf_, and otherwise against shownWith_. That way a crater shown but not recomputed is not reported as changed. Tests should drive each way of leaving with a bad or changed value and check the "не приняты" message.